On Wine, the web console sometimes stalls. A browser loading the page asks for the script, the stylesheet and the status at roughly the same moment, over several connections. Some of those requests are never answered and hang forever. The listener has to take every request as it arrives, whichever connection it came on, so the page loads completely even when several browsers are open. Shutting the program down must stay prompt while requests are waiting in the system and a client is still connected.

Today the listener's thread in receive() takes one request at a time. It calls HttpReceiveHttpRequest synchronously into a single 64 KiB buffer, answers the request, and only then asks for the next one. Between two calls, no receive is waiting in the system. The comment I am adding records the cause: Wine's HTTP service hands a request that arrived while nothing was waiting to a later receive only if it came on the newest idle connection. A request on an older connection stays there for good. A page that opens several connections at once therefore loses some of its requests.

The fix is to make sure a receive is always waiting. The synchronous loop already suggests one way, a pool of threads each blocking in HttpReceiveHttpRequest. I would rather keep one thread and issue overlapped receives. I am going with 16 slots, each holding its own buffer, an OVERLAPPED and a manual-reset event, and the thread waits on all the events with WaitForMultipleObjects. A browser opens up to six connections per host, so 16 covers a few browsers at once. Answers are still produced on a single thread, so answer_ is never called concurrently, and that is probably something the router relies on. The 16 events also stay well under the limit of handles WaitForMultipleObjects accepts.

I am splitting the work into two helpers. startReceive resets the event and issues the overlapped receive. It returns true on ERROR_IO_PENDING. If the call completes at once because a request was already queued, it answers that request and loops. answerReceived holds the body of the old loop: 413 on ERROR_MORE_DATA, readRestOfBody with 400 on failure, then the answer or a 403. It returns false for any other error, which means the queue has closed. In the main loop, a signalled slot is marked as no longer waiting, its result is read with GetOverlappedResult, and it is re-armed unless stoppingNow() says the listener is going away. The slot type and both helpers need declarations in the header, and the header's opening comment should mention the waiting receives.

Shutdown is the delicate part. Closing the queue cancels every pending receive, but the system may keep writing into a slot's buffer until its receive has actually completed. On the way out I wait up to 2000 ms on the event of each slot still marked waiting. If any of them does not end in time, I deliberately leak the slots by releasing the unique_ptr and leave the events open, because freeing memory the kernel may still write into would be worse. When everything has ended, I close the events.

There are edge cases. If CreateEventW fails for any slot, running goes false, nothing is started, and the cleanup skips the null handles. If startReceive fails partway through arming, the slots armed before it are still waiting and are drained the same way. A WaitForMultipleObjects failure returns a value beyond the last slot index, so the loop stops. Receives are posted with HTTP_NULL_ID and with a null bytes-received pointer, as overlapped calls require.

A test should pin down the shutdown path. With the console logged in, a client still connected and receives waiting, closing the program through its dialog must exit with code 0 within about fifteen seconds. That catches a hang or a crash while the pending receives are being drained. The existing web-console test that loads the page and its resources already exercises several requests in flight at once.